Network printer discovery loses printers on larger networks. The joined answer text has a fixed byte size, and once one answer does not fit, that answer and every later one are thrown away. On a busy subnet some printers simply never appear. Probing several networks is also slow, because each network is asked and waited on separately before the next one starts. Every printer that answers should be kept, whatever the network size. Many networks should be probed in a single shared wait. A hard limit on recorded hosts should remain, so a flood of forged answers cannot grow memory without end.

Today `DiscoveryText` is bounded by bytes, with `kDiscoveryTextSize` at 3000 including the terminator. Once `dropped_` is non-zero, `append` refuses everything, even an entry that would still fit. A few hundred hosts with long enterprise OIDs fill that text quickly, and the rest vanish. `autoDetectSNMPPrinters` walks the targets one at a time through `detectOneSubNet`. Each network sends its GETs and then sits through its own quiet waits, so the total wait grows with the number of networks. Duplicate detection in `mc_network_discovery_handle` scans the whole `detect` vector for every reply. That is quadratic once the host count is no longer small.

I will bound the text by entries, not bytes. A byte cap always punishes hosts with long OIDs and still drops real printers. An entry cap ties the limit to what it guards against: forged answers. `kMaxDiscoveredPrinters` at 4096 is far above a real network. `append` then only checks `entries_` against `maxEntries_`. Each entry is kept or dropped on its own, and `entries()` replaces `capacity()`. In the context, a `seen` set of addresses sits beside `detect` for constant-time duplicate checks. An `overflow` counter records new hosts past the cap, so a flood is visible in the context rather than silent.

For speed, I will send one probe per broadcast address for every network first, then collect all answers in one loop with one set of quiet waits. That makes `detectOneSubNet` unnecessary, so it leaves the header. `DiscoveryStats` needs care. `networks` now counts only networks whose request actually went out, and `quietWaits` is a single total for all networks together. Output order must stay predictable: each network's hosts go in order of first answer, and networks go in the order of the targets. A select failure should count as a quiet wait so collection always ends. The transport option `discoveryTextSize` becomes an entry limit, so its callers need a look.

Tests should pin down three things. Five hundred hosts all survive with nothing dropped, which is well past the old 3000 bytes. A cap of two keeps an entry with a 1023-byte OID and drops only the third. The text holds exactly the kept entries. The fuzzer's invariant changes from text size below capacity to two checks: the entry count never exceeds the cap, and parsing the rebuilt text yields exactly `entries()` printers. Its capacity range shrinks to small values so the cap is actually reached.